A World.obj that holds vertices but no triangles is a point cloud, and today the geometry builder only knows meshes. Point files such as XYZ, PTS and PCD need to load, sit on the ground, keep their colours and normals, and draw as visible points. That is why the builder has to handle them.

Right now SModelScene describes a mesh and nothing else: a box, the ground reach, the framing points and lTriangles. The comment on the builder speaks only of a mesh: the model stood on the ground and centred, its smooth normals, its corners joined into vertices and the ground. A world with no triangles gives it nothing to draw. So I'm adding fPointSize to the scene. It is the diameter a point is drawn at, in the model's units, and it stays 0 for a mesh so the renderer can tell the two apart. I'm branching inside the same builder rather than writing a separate entry point. That way callers keep one function, and placement, the ground and the memory handling all stay shared.

For a cloud, each vertex becomes one point. Its colour and normal come from the texture vertex with the same number, and a point without a normal gets (0, 0, 0) and is drawn unlit. The indices run one per point and are padded to whole triples with the last point, so the buffers keep their triangle-shaped sizes. The point size comes from kModelPointSpacings times the spacing to a point's nearest neighbour, measured over a sample of the points. There are edge cases to handle. A single point, or points all at one place, needs a fallback size. A point that is not finite has to fail with its number in the error. The tests should check the counts including the padding, the indices, a size of kModelPointSpacings times 0.25 on a sloped sheet, that the cloud is grounded and centred, and the exact wording of the NaN error.